When a format asks for an encoder this FFmpeg build was made without, the engine should say so plainly. Today an external-library encoder such as libfdk_aac is refused as "Unknown encoder", as though the name were a typo. Loading the libraries should also succeed whatever folder is passed, and should not fail over catalogue encoders the build lacks. Only the formats that need a missing encoder should be refused, and they should be refused when the output is set.

Today the Planner finds no encoder for a name and then decides which text to give. It asks whether the name is a decoder or has a codec descriptor. If so, it says the encoder "is not available in this FFmpeg build". Otherwise it calls the encoder unknown. An external-library wrapper like libfdk_aac has neither a decoder nor a descriptor under that name, so it gets the unknown text. A name starting with "lib" is almost certainly such a wrapper, so I will count those as known too. Keeping a hand-written list of wrappers would go stale.

LoadAVLib's comment says it checks that the libraries hold the encoders the catalogue needs. A build without one would therefore refuse to load at all, and every format would suffer for one missing encoder. I want loading to check only that the libraries answer with the expected versions. It should log a warning for each missing catalogue encoder or container and leave the failure to SetOutputFile. The folder argument is unused because the libraries are linked in, and the header should say that.

The tests should pin down both refusal texts. In a.mkv, vp9 is probably absent from the test build, which is the case the old check already covered. In a.mp4, libfdk_aac exercises the new prefix rule. Both must give the "not available in this FFmpeg build" text. A separate test should cover loading from a folder that does not exist. AVLibLoaded should be false before and true after, LoadAVLib should return true, and LastErrMsg should be empty.